Per-app GPU usage is costly on every sample: finding which processes use the GPU means reading every descriptor of every process, and the monitor does that search each time it samples. We want the full search to run only now and then, with the clients it found being followed in the samples between, so a program that opens the GPU later still shows within ten samples. Separately, processor package power should be derived by the monitor from the raw energy counter, rated correctly across the counter's wrap, and handed to the battery and power reading.

Today the monitor asks its `gpuTimes` source for cumulative GPU nanoseconds of every process on every `sample`. That source is a full search, so the cost of one search is paid on every tick. The package power side is odd in another way: the Linux `batteryAndPower` takes a `RaplMeter&` and a `Date` and does the energy-to-watts arithmetic itself, with its own wrap handling, while the monitor keeps a separate `RateMeter` for the other counters that treats any backward step as a reset. There are two rate meters doing nearly the same job in two places.

For the GPU, I'll give `Sources` a second function that reads only the given pids, and have a private `gpuTimes()` on the monitor choose by cadence: a sample counter that searches when it is a multiple of ten (so the first sample searches), stores the found pids sorted, and in between asks only for those pids. I'm keeping the search interval a named constant next to the other max-age constants. I considered a time-based cadence like the disk-space cache, but samples are what the user sees, and "within ten samples" is the simpler promise to state and test. The live sources need an overload of the GPU usage reader that takes pids; that still needs a look to make sure it really avoids walking all processes.

For power, I'll move `RateMeter` into its own support header and give its `update` an optional wrap point, so one meter handles both resets and wrapping counters. The Linux sensor then only reports the raw counter and its range, and the monitor rates it in microwatts and divides by 1000 before passing milliwatts to `batteryAndPower`. That removes `RaplMeter` and the lock that probably guarded a shared instance of it. The `RateMeter` test leaves this file and should live beside the new header.

Edge cases: a known GPU client that exits between searches simply drops out of the reply and, if it is gone, is not among the clients found at the next search. A new client's first reading gives no rate, so its share is zero on the sample where the search finds it and real on the next. For energy, when the counter is unreadable the meter must not be touched, so the next readable value is rated against the last readable one, across the whole gap. A wrap is only credible when the previous value was within the range.

The tests pin both behaviours with the scripted machine. For the GPU, two apps, pid 10 known from the first search and pid 11 only appearing later: over samples two to eleven, A reads exactly 10 % each time, the search count stays at one until the eleventh sample makes it two, and B stays at zero; the twelfth sample gives B 20 %. For energy, a sequence of counter values against a range of 262143328850: nothing on the first, 15 000 mW for 30 000 000 µJ over two seconds, 115 000 mW across the wrap in one second, nothing when unreadable, and 1 000 mW when the counter returns, rated from the last readable sample. The fake records what each sample handed the battery reader so the expected list can be compared element by element.

I also need to check that the monitor calls `gpuTimes()` exactly once per sample, since the cadence counts calls, and that the fake's per-pid reader mirrors the live one by skipping pids it has no time for.